When a reply frame arrives over MIDI or serial, code that the reply wakes can still see the link as stale, because liveness is recorded only after the frame has been handed to the queue. Any code woken by a reply should see the device as alive.

Right now both handleIncomingMidiMessage and serialFrameReceived pass the frame text to queue.RecvFrame first and call noteFrameReceived afterwards. If RecvFrame completes a pending request and wakes a waiter, that waiter can run before the receive is recorded. It might then check link health and judge the unit silent or timed out even though its own reply just arrived. The fix is to call noteFrameReceived before RecvFrame on both paths. On the serial path it also has to move ahead of the hasHeader check, so that any complete frame, with or without the SysEx header, still counts as a sign of life, as the existing comment intends.

I am not touching the locking or adding synchronization. Changing the order is enough provided noteFrameReceived publishes its state in a way the woken thread can see. I should check how it stores that state, since an atomic or a mutex probably covers it. The MIDI path's earlier early-return checks stay as they are. A test should feed one reply frame and assert that the callback woken by it sees a fresh last-received time. A headerless serial frame should still update liveness without touching the queue.